The dialog code still names its free functions in PascalCase, as in MsgBox, IconName, ResultName and OneLine, and names a private member silent with no suffix. The rest of the project is moving to camelCase for functions and a trailing underscore for private members, so this file looks out of place. Callers in other files mix the two styles. I want the public message-box shorthand and the local helpers renamed to the new convention, and every caller updated to match. Nothing should change in how dialogs behave or in what gets logged.

This file wraps the installed DialogService in a LoggingDialogService. That wrapper writes each message to the logDialogs category as one line, holding the icon name, the title and the text with its line breaks flattened. When the buttons are not just Ok, it also logs the answer. Input requests are logged as "validée" or "annulée". The helpers that build these lines are IconName, ResultName and OneLine, all PascalCase. The free function MsgBox, the shorthand most of the application calls, is PascalCase too. The private SilentDialogService member, used when nothing is installed, is called silent, so it does not stand out as a member inside target().

The only thing wrong here is naming. The project convention is probably moving to lowerCamelCase for functions and a trailing underscore for private data, and this file is out of step. I plan to rename the helpers to iconName, resultName and oneLine, the member to silent_, and MsgBox to msgBox. The helpers and the member are local, so only their uses inside LoggingDialogService need to change. I am not going to keep a deprecated MsgBox forwarding overload. A clean rename lets the compiler flag every caller I miss, and a forwarder would keep the old style alive.

MsgBox is declared in the header with its default arguments, so I rename it there and keep the defaults exactly as they are. Every caller then has to follow, including the startup reporting, the exam-action error reports and probably others. Those callers are being renamed to camelCase in the same sweep, so I will take their calls to msgBox along. A full build is the real check. Tests that call MsgBox directly also need updating. Any existing test of the logging output should still pass with the same line text, because no format strings change, and that is worth confirming.